The DER-building helpers that tests use to assemble ASN.1 fixtures (concatenation, TLV, SEQUENCE, OID) live inline in one test header. Another test adds its own local SET helper on top of them. That duplication is spreading. I want one shared home for these builders, SET included, so every p11 test can pull them from a single place.

This header defines derCat, derTlv, derSeq and derOid inline in the vardo_test namespace. derTlv writes the length in shortest definite form: a single byte below 0x80, 0x81 plus one byte below 0x100, and otherwise 0x82 plus two bytes. Another test imports these helpers through using-declarations and then defines its own derSet (tag 0x31) locally. Keeping SET in that one test means the next test needing a SET, or any other tag, will copy it again. I'll move the builders unchanged into a dedicated tests/module/p11/DerBuild.h, add derSet there, and include that header from this one. I'm not moving them into the oracle header, because these are test-side encoders, not oracle logic.

The other test then swaps its local derSet for a using-declaration and keeps relying on this header, or includes DerBuild.h directly, to reach the rest. Behaviour has to stay byte-for-byte the same. In particular, derTlv silently emits only two length bytes when content reaches 0x10000 or more, which I'm not changing here. Derived values such as SIGNED_ATTRIBUTES probably come out identical, so the existing signature tests serve as the regression check.